Some sources don't match the project's formatter output: include blocks aren't sorted, and some lines exceed or don't fill the column limit. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

In the screen surface source, `<cmath>` sits ahead of `<QPen>` in one include block. In the `ScreenSurface` constructor's initializer list, `m_linePen` and `m_textPen` are on separate lines even though they fit together on one line under the column limit. Neither is a bug. They are just what the formatter would rewrite, so any later edit to this file would pull formatting noise into the diff. The fix is to apply the formatter's output exactly: sort the include block and pack the initializer list as it wants. I keep every initializer expression unchanged, including `linePen(chartColor(settings.LineColor))` and the `double(scale)` font sizing, so behaviour is identical.

The same pass touches the options dialog test. It reorders its includes, wraps an overlong lambda and a test-case entry, realigns a trailing comment, and rewraps the tab-order list. Only the textual form changes there; nothing changes in meaning. Whether other files still need formatting is worth a quick check. No new test is needed beyond building and running the existing suite unchanged to confirm nothing moved.